When a desktop user asks the systemd service manager to do something that polkit would allow after asking for consent, such as starting or stopping a system service, the call is simply refused. The user never sees the authentication prompt and only gets a failure. Desktop callers should be able to opt in so that the manager asks the user's authorisation agent and waits for an answer. If consent is still required and not given, the caller should get an access-denied error, not an unexplained generic failure.

Today SystemdServiceManager::connect opens the session or system bus, and call issues sd_bus_call with a timeout of 0, which means the default. Nothing ever marks the messages as allowing interactive authorization. Polkit therefore answers with an InteractiveAuthorizationRequired error instead of prompting. In the error mapping only NoSuchUnit, AccessDenied and the unknown-service or no-owner errors are translated. The interactive-authorization error probably falls through to whatever generic result follows, so the user can't tell it is a permission problem.

I'll add an opt-in setter, setInteractiveAuthorization, that records the choice in an interactive_ member. I'd rather keep the choice on the manager than have each call ask for it. The bus may not exist yet when the setter is called, so I apply the flag in two places: in connect once the bus is opened, and directly in the setter when bus_ is already set. That way the order of the calls doesn't matter, and turning the flag off works too. The return value of sd_bus_set_allow_interactive_authorization is deliberately ignored, because failing to set it only means we go back to a refusal.

A prompt can take the user a long time, and the default timeout would cut it short. So interactive calls pass kInteractiveCallTimeoutUs, which is 300 seconds, while non-interactive calls keep 0. The interactive-authorization error should map to ERROR_ACCESS_DENIED like AccessDenied does. A test should check that a non-interactive call needing consent returns an access-denied HResult. It should also check that calling the setter before connect still gets the flag onto the bus.